The command-line overview tool and the application's window both build licence overviews from statistics. The tool, however, still does this through the old virtual table. It loads a table, extracts daily rows from it, and rebuilds the report's selection lines itself, copying how the window words them. Because the logic is duplicated, the tool's text output and PDF can drift from what the window shows. The overview command should work from the same statistics result everything else now uses, so that its CSV text and PDF report come out the same as the window's.

Right now `runOverview` creates a `TQMVirtualTable` and fills it with `loadStatistics(arguments.input, table)`. It then turns the table into `TStatisticsRow` values with `statisticsRows`. Those rows feed `overviewPrograms`, the capacity lookup and `overviewText`, and the table itself goes to `writeOverviewReport`. Among the report options, `writeReport` passes selection lines built by a local `reportSelection`. That helper returns `customerFileSelection` for a read file, and for a database it returns `databaseSelection` built from the data link's file name, programs, day range and minimum. This is where I need `QFileInfo`.

The statistics header is dropping `TStatisticsRow` and `statisticsRows`. Its functions now take `TDailyPeak` lists, and `loadStatistics` hands back a `TStatisticsResult` that carries `rows`. The stats command already reads `result.rows` and passes the whole result to the mail path. So the overview should do the same: load one result, use `result.rows` for the programs, capacities and text, and pass the result itself to `writeOverviewReport`. I would rather not keep a table-to-rows conversion alive just for this command. I also want the selection lines to come from wherever the result records them, not from a copy of the window's wording. So `reportSelection` and the `QFileInfo` include go, and the report options shrink to period and capacities. I still need to confirm that `writeOverviewReport` in the overview report code gets the matching signature and takes its selection text from the result.

`overviewText` only swaps its element type. The capacity overrides and the error wrapping in `writeReport` (the "cannot write %1: %2" message) stay exactly as they are. The PDF is still written only when `pdfFile` is non-empty. The edge cases are a customer file versus a database request, and an empty result. Both now depend on what the result carries, so I have to check that a customer file read gives the same selection lines as before.

Tests should check three things. The overview text for a known set of daily peaks must be unchanged. A PDF built from a customer file must state the file selection. A PDF built from a database request must list the data link's name, programs, days and minimum, worded as the window words them.